The copies kept in a folder are treated as newest first by the date written into their names. When the clock has been set back, or someone names a copy with a later date, the copies that are really newest look oldest and are the first to go. Copies should be ordered by when they were actually written.

Right now CopiesNewestFirst keeps every folder entry whose name OrderOf can parse. It then sorts those copies by that parsed order alone, descending. The name records what the clock read when the copy was taken. That goes wrong if the clock is moved back, or if a file is named for a future date. In either case a genuinely recent copy sorts last, and whatever prunes from the tail probably removes it first. The file system already keeps a last-write time, and FolderEntry now carries it as writeTime in 100-nanosecond ticks. Sorting on that time reflects when the copies were really written.

I sort on writeTime first, descending. The name order only breaks ties within one tick, so two copies written in the same tick still come out in a fixed order. The fake platform has to stamp each write with a file clock that moves forward one tick per write, or every write time in the tests would be the same. A test should give a newer copy a name that sorts earlier by date. It should then check that this copy still comes first and survives pruning.